The RR window's button and label captions don't get fitted to their boxes after the form is built, so text can overflow or clip. Also, the "object not set" error for a missing customer database is written out by hand here instead of coming from the app's shared error source. Both should match the other forms.

FrmRR's constructor sets the font and the fixed twips-based size, calls build(), and then centers itself on the parent. Nothing adjusts captions to the widget geometry afterwards. The app now has shared text-fit and placement helpers under app/ui, so I'll call fitCaptionsToBoxes(this) right after build(). At that point every child exists and has its final size, and the fit runs before the window is centered. Doing it per widget inside build() would scatter the logic and could miss controls added later.

customerDatabase() throws store::StoreError(91, "Object variable or With block variable not set") inline. I'll use objectNotSet() from app/core/errors.h so the code and message live in one place. I still need to check that it returns the same type and code that callers catch.

The includes move to app/core and app/ui. The RR test moves to testenv::WindowTest, which probably handles scripted mode itself. A test should confirm that captions fit after construction and that a closed database still throws error 91.